Several GUI test files each carry their own copy of a small helper. The helper builds the paths a main window needs: the app directory set to the build's binary directory, the data directory and GnuPG home set to a temporary directory. The copies are identical except one, which also accepts a different app directory. This duplication means any change to how test paths are set up must be made in every file, and the copies can drift apart. The tests should share one definition.

Each of these test files defines a `PathsIn(const test::TempDir&)` in its anonymous namespace. It fills a `ResolvedPaths` with `appDir` as `FHR_BIN_DIR` plus a slash, `dataDir` as the temp dir path plus a slash, and `gnupgHome` as the bare temp dir path. The first-run tests have a variant with an optional `appDir` argument, defaulting to `FHR_BIN_DIR "/"`. They pass it a program directory to check that a missing companion file or a broken subject library stops the start. Every other copy is the same text repeated.

I'll move this into one shared support header next to `temp_dir.h` and `scripted_msgdialog.h`, and call it `test::DataDirPaths`. It has to take the optional app directory argument so the first-run tests still work. The default must match what the other copies hardcode. Giving every copy the same default keeps the other tests behaving exactly as they do now. That includes the missing trailing slash on `gnupgHome`, to which `getMailWithoutAnAccountSaysSo` adds its own slash when it appends "/gpg.conf".

Each file drops its local helper, includes the new header, and swaps calls to `PathsIn` for `test::DataDirPaths`. The new support source or header probably also needs adding to the test build, and I should grep for any remaining `PathsIn` copies in other test files. No new test is needed. The existing tests should keep passing unchanged, which is enough to show the shared helper builds the same paths.